Long films fail to open in the video reader. Films taken from discs carry dozens of sound and subtitle tracks, more than the reader accepts, and such a file is then reported as "out of memory", which tells the user nothing true. A long film that opens fine but slowly is also stopped by the open time limit, even while it is still reading. Wanted: these films open as long as the open keeps moving through the file. A file with really too many tracks is refused with a message that says so. The program learns how far an open has got, so it stops only an open that is stuck.

Today `ReadFromFile` only advances `Pos` after each read. `OpenOn` maps any failure of `avformat_open_input` or `avformat_find_stream_info` through `OpenErrorOf`. `RefuseBeyondFile` sets `FOpenError` and nothing the reader process could pass on as a kind. `ScanVideoFile` counts entries without telling anyone. So the side that waits on the reader sees nothing until the open ends, and it can only judge by its fixed deadline. On the child side, the reply's sixth value is tested only for being non-zero, and a non-zero value means "states too much".

There are two separate causes. First, the stream cap of 32 is too small for disc films, and the libraries fail a file above the cap as out of memory. I raise the cap to 256, which is still far from the thousands that would make the probe open a decoder per stream. Second, the deadline and the CPU limit run from the start of the open, however much real work the open has done.

For the track case, the error code alone cannot tell a cap refusal from a real allocation failure, because both arrive as the same error. Trying to decode the error code leads nowhere. `VideoStreamCapRefusals()` counts the refusals, so I take a snapshot of it before `avformat_open_input`. In a small `failedAt` lambda I compare the count after a failure. If the count moved, I set `FRefusal` to `TooManyTracks`, give a message naming `MaxVideoStreams`, and return `vorBeyondFile`. I route the `avformat_find_stream_info` failure through the same check, since it may trip the cap too. The counter is process-wide. The reader probably runs one open at a time, so a change during this open is this open's doing. `RefuseBeyondFile` also records `StatesTooMuch`, so the reply can carry the enum value in place of a flag, and the child can choose the right message.

For progress, I keep a high-water mark `Reached` in `TVideoInput` and call `OnReached` only when `Pos` passes it. Seeking back and reading the same bytes again then counts for nothing, so a demuxer busy in place does not buy itself more time. The packet pass adds a tick for each packet through `FPacketsScanned`. `TellProgress` hands both values to `OnOpenProgress`, and it guards against a null `FInput`. The callback calls are cheap; the server limits how often it sends them to every 100 ms and refreshes the CPU allowance there. The lambda captures `this`, but it lives inside `FInput`, which `Close` resets, so it cannot outlive the decoder.

Some state needs care. `Close` must zero `FPacketsScanned`. `Open` and `OpenHandle` reset `FRefusal` right after `FOpenError`, so a refusal does not stick to a later open. This includes `OpenHandle`'s early `vorBadFormat` return, which comes before `OpenOn`. `TVideoInput` now has to be built with all its fields given. Because the limit now means a gap without progress rather than a total time, the child's timeout message has to change to "made no progress for %d s". The child also now tracks progress while it waits in `Receive`.

A test should open a file with more than 256 streams. It should expect `vorBeyondFile`, `Refusal()` equal to `TooManyTracks`, and the tracks message. It should also check that a file with 40 or so streams now opens. The progress callback should report a `Reached` that never falls and a packet count that rises. After a refused file, a good open should report `Refusal()` as `None` again. A file that states more than it holds should still give its own message through the child.